The journal header has two problems. Callers can drop the results of Create and OpenTemp without any compiler warning, which can hide a failed staging. A free factory New also sits beside the constructor and does nothing more than wrap it. The result-returning calls should warn when their value is ignored, and journals should be built one way only. This should match the naming and nodiscard conventions going in across the codebase.

Right now Journal::Create and Journal::OpenTemp return Result values that a caller can throw away silently. A lost Create error means staging went wrong, yet the later Commit goes ahead as if nothing happened. I'm marking both [[nodiscard]], the same way the hash helpers (Hasher::Create, Sum, DecodeHex) and Metadata's Paths and ExtraPaths are getting it. The free function journal::New(std::string recordPath = {}) only returns std::make_unique<Journal> with the path moved in. So I'm deleting both its declaration and its definition and not renaming it. The codebase is moving away from New-style factories, and a factory that validates nothing adds nothing over calling the constructor directly.

The default empty recordPath went away along with New. Every caller now has to pass a path explicitly, or rely on whatever default the constructor's own declaration has, which I still need to check. LocalRepo's constructor is one caller I know of and switches to std::make_unique<Journal>(path::Join(repoDir_, CommitRecordFile)). Any other uses of journal::New still need to be found and converted. Callers that ignore Create or OpenTemp results will start warning, and those spots deserve a look rather than a cast to void. There is no runtime behaviour to test here. The useful check is that the project builds cleanly with warnings treated as errors.